An idle window with many pages in background tabs burns processor time because every hidden page checks its channel on every tick, about 25 times a second. Visible pages should stay responsive, while pages behind others are read less often when nothing is happening.

Today ReadingBudget only has readBehind, which takes a list of pages and works through them. The window's tick probably still loops over all its pages and has every one look at its channel each tick, whether it is in front or hidden. With thirty or so hidden idle pages, that accounts for most of an idle window's processor time. I want a single entry point, read, that takes the window's pages and the timestamp of the newest event. Visible pages still get tick(false) on every call. Hidden pages are collected into m_behind and handed to readBehind only when lookBehind holds.

To decide that, I count quiet ticks. If newestEvent equals the value stored last time, m_quietTicks goes up by one; otherwise it resets to zero, and m_newestEvent takes the new value. lookBehind is true when m_quietTicks % kQuietBehindEvery is zero. That means the tick right after activity always reads everything, and during quiet spells hidden pages are read only every kQuietBehindEvery ticks. m_behind is a member so the list is reused instead of allocated each tick.

The window's tick then has to call read with its page list and newest event time instead of looping itself. The header needs the new members and the constant. A test should check three things. Visible pages are ticked every call. Hidden pages are skipped on quiet ticks that are not multiples of the constant. A changed newestEvent resets the count, so hidden pages are read on that same call.